When a window drag starts on X11, the check for whether the left mouse button is still held queries the first screen's root window, not the window being dragged. It should ask about the pointer relative to the dragged window itself, so multi-screen setups are not wrongly assumed.

On X11, StartSystemMove takes the xcb connection and reads the root of the first screen from xcb_setup_roots_iterator. It calls xcb_query_pointer on that root and treats XCB_BUTTON_MASK_1 in the reply's mask as "button still held". If the button is not held, it returns true early. Taking the first root from the setup ties the query to screen 0. On a display with more than one X screen, the window may live somewhere else. The query then runs against an unrelated window, and the result depends on how the server reports pointer state across screens. That is fragile. Both window and connection are already at hand, so I will query against the window's own id, from winId() cast to xcb_window_t, which always refers to the right screen.

This drops the setup lookup entirely. The mask test and the free of the reply stay as they are. One edge case: winId() makes the widget native if it is not already. That is probably harmless, because window should be a top-level here, but callers still need a look to confirm. A null reply still means "not held". A test should pin down that a press-and-drag still starts a system move and that a released button returns early.